The figures header currently mixes two concerns. One is the program's own business of checking and decoding a figure file. The other is the compact re-encoding a test file uses to store a figure. The test-file code is moving into its own area, so fitting figures for storage should live with it and not in the content layer.

Decoding also needs to be tightened. A reader should not make Qt load every format's decoder just to identify the file. The size check and the orientation handling, where a quarter turn swaps the sides, should be usable wherever a figure is read, not re-implemented by each caller.

Today the figures header declares kLargestFigure, kMaxFigurePixels, fittedFigureSize, checkFigure with its FigureFault and FigureCheck, and also FittedFigure with fitFigureFile. That last pair only serves the test file: shrinking a picture and choosing PNG or JPEG, whichever is smaller. Meanwhile testfile.h and its source are moving under a testfile/ folder alongside the zip code, and the content-folder reader (TestFiles, readContentFolder) is moving into the loader. So I'll move the fitting declarations into a new testfile/fitting.h and leave the figures header with checking and decoding only. testfile.cpp then includes fitting.h, and the tests include the new testfile paths.

The checker and the fitting code both need to open a QImageReader over in-memory bytes, name the format so Qt does not probe every plugin, and honour EXIF orientation. I'll add a small FigureReader that owns its QBuffer and QImageReader. The buffer must outlive the reader and neither can be copied, so copying is deleted. When no format is named, the content decides it. shownSize swaps width and height when the transform includes a quarter turn. read(shown) asks for a scaled size before the turn, so the scaled size must be the shown size swapped back. Otherwise a portrait photo comes out with the wrong aspect ratio. tooLargeFigure(QSize) puts the pre-decode refusal in one place, probably against kMaxFigurePixels, though I still need to check how checkFigure applies it now.

Tests should pin down three things. A rotated JPEG reports its swapped shown size and decodes to exactly the requested shown size. A file whose header claims 30000 × 30000 is refused before decoding. Fitting still returns the original bytes when the file is already small enough. The FigureTooLarge message now writes sizes with " × ", so the test expectation changes to match.